The PDF report builder takes the whole application state even though it only needs a little from it: the photo files, whatever the report body reads, and a way to hand back fingerprints it finds. The background build also captures that state by reference into a worker thread. The report, and the zip export next to it, should depend only on what a job needs from the state. That makes the builder easier to reason about and to call from tests.

Today buildReportPdf takes an AppState& and uses it three ways. It dynamic_casts state.store() to a FileStore to read photo files, and throws a ReportError when that fails. It passes the state into report::body. At the end it calls report::keepReportEvidence(state, project.id, evidence). buildReportInBackground captures &state in the lambda it runs on the report thread. So the worker reaches into the whole state object, even though all it needs is a photo store, whatever the body reads, and a sink for evidence.

I'll introduce a JobSources value, taken with JobSources::of(state, project). It offers photoFiles() returning a FileStore* (null when the store has none) and keepEvidence(projectId, found). buildReportPdf takes it by const reference. The background builder moves it into the lambda by value. The null check stays, so the "keeps no photo files" error still fires. The export side's planExport, photoPaths, buildSummary and templatesForExport switch to it too, so both jobs share one narrow view.

The sources still point into the state, so the header comment must still say that the state they came from outlives the build. keepEvidence now gets evidence.found instead of the whole evidence. I need to check that this hands off the same fingerprints. report::body and its helpers probably need new signatures. Tests that call buildReportPdf directly should build their sources with JobSources::of. A test should confirm that a report still returns fingerprints to the job, and that a store without files still raises the error.